The window test helpers each write their own poll-until-deadline loop, so the Windows and X11 window lookups and the picture wait repeat the same chrono and sleep code. Polling should live in one place shared by the tests, so it behaves the same everywhere and is easier to maintain.

The Windows `XConnection::waitForWindow` computes a steady_clock deadline. It calls `FindWindowA` with the title, returns as soon as that yields a handle or the deadline passes, and sleeps 20 ms between tries. The X11 version has the same loop around `findByTitle`. `waitForPicture` has its own loop, and the window-manager tests keep a private `waitUntil` with a fixed 50 ms poll. I mean to move `waitUntil` into the shared test header and give it a poll-interval parameter defaulting to 50. It must still ask at least once before checking the deadline, so a zero timeout still looks once.

The helper only reports whether the condition held. So here I capture the last `FindWindowA` result in a lambda by assignment and return that handle, which is null on timeout, as before. The 20 ms poll stays. The `<chrono>` and `<thread>` includes then leave this file. A test should pin that a window is found within the timeout and that a missing one yields null after about the timeout.